Each back end currently reimplements the catalogue reads itself: opening a table, listing its columns and fields, and listing its indexes. The database-file provider carries its own copy of this code even though it only reports what the connection already knows about the table. I want the file-database provider to take these reads from the common base, keeping its own only where the dialect actually differs. That way the behaviour stays identical across back ends, including how a missing table is reported.

Right now TSQY_ADOMDB overrides FieldInit, FieldFini, FieldDef, Field, IndexInit, IndexFini, IndexCount, IndexText and IndexInfo. It keeps a private CatalogueTable (name, columns, indexes) in m_ADOT1. It also answers CatalogueOpen by checking m_ADOT1, and reloads indexes through loadIndexes when CatalogueIndexesChanged fires. Nothing here depends on the Jet-style dialect. It is simply the table, its columns and its indexes as the connection reports them. TSQY_Common is now gaining exactly that behaviour: FieldInit and the index reads are documented there as "as the connection reports them", and a missing table leaves the catalogue closed with the failure reported as the call's error. So the ADOMDB copy becomes a duplicate that could drift away from the base.

I could keep the ADOMDB overrides and have them forward to the base, but that adds nothing. Dropping them, together with the CatalogueOpen/CatalogueIndexesChanged hooks, the loadIndexes helper and m_ADOT1, lets the base own the state. The class comment should then say the catalogue table comes from the common base. I still need to check two things: that nothing else in the ADOMDB source refers to m_ADOT1 or loadIndexes, and that the .cpp drops those definitions. I should also check whether IndexCreate in the base still relies on hooks that ADOMDB used to supply. Tests should cover FieldInit on an existing table (FieldDef, Field by name, IndexCount, IndexText and IndexInfo), FieldInit on a missing table (catalogue closed, error reported), and index reads after IndexCreate. The connection factory makes it possible to run these against a recording engine.